The HTTP server's only deadline is on reading a request. Once an answer starts going out, a peer that connects, sends a request and then never reads can hold the connection forever. The write stalls with no time-out, and the connection never leaves the server's list. The server also only behaves correctly when a single thread runs the io_context. I want a write that makes no progress for the time-out to close the connection, just as a slow request does. I also want the server to be usable with several threads running the context. The header comments should describe both behaviours accurately.

Right now SimpleServer takes a `readTimeout`, keeps it in `read_timeout_`, and hands it to each connection, where it bounds only the read of a request. Writing the answer has no deadline, so a peer that stops reading leaves a connection hanging. The header also says Listen and Stop must be called from the context's thread or while it does not run, and the connection code assumes one thread. With several threads, a connection's read, timer, write and close could run concurrently.

The fix lives mostly in the HTTP Connection. I'll make it write the answer piece by piece through a Beast serializer, or from the raw text for raw responses. I'll arm the timer for each write step, so the deadline measures lack of progress rather than total answer time. A large answer going to a slow but live reader then survives. A single deadline over the whole write would wrongly cut those off. To make multithreading work, each accepted socket gets its own strand, and every step of the connection runs on the socket's executor. Stop posts to that strand, so any thread can call it. The TCP server gets the same treatment.

For SimpleServer itself the change is small. The parameter and member become `timeout`/`timeout_`, since one value now covers both reads and writes. The default stays Connection::DefaultReadTimeout. The doc comment grows to describe the write stall and the strand rule. The Listen/Stop rule is relaxed: from the context's thread when one thread runs it, otherwise while no peer connects or the context does not run. The mutex still serialises handlers, and that stays documented. Tests should check two things. A client that sends a request and never reads an answer larger than the socket buffers must be closed after about the time-out and leave the list. A slow but steady reader must still get the whole answer. Probably also worth running the existing tests with several threads on the context.